When a database statement fails, connection recovery cannot tell why. It only sees the error text, so it re-probes with a query to decide whether the connection is gone. A disk that is full, a permission refusal or a lock held too long all look the same as a dropped connection until that probe runs. Database failures should carry what kind of failure they were, taken from the driver's error codes for SQLite and SQL Server alike. Recovery can then treat a database that answered differently from one that is gone.

Right now DatabaseSession turns every QSqlError into a DatabaseError that holds only its message. ConnectionRecovery::LostAfterFailure gets a plain string and falls back on Answers(), meaning a SELECT 1 round trip, to decide whether the connection is lost. I want each error classified from its native code: SQLite primary result codes for one product and SQL Server error numbers, including the Windows socket errors, for the other. Every throw site then yields a kind. Recovery can switch on that kind: ConnectionLost means gone, while DiskFull, AccessDenied and TimedOut mean the database answered. Refused and Other still fall back to the probe. I am tracking the product as an enum rather than the old m_sqlite boolean so the classifier can be chosen from it.

Open is the awkward case. The product is not known until the connection succeeds, so a failed open is judged by the driver that was asked for. When the codes tell nothing, it should default to Refused, because the connection never reached the database. Select on a closed session also has to report ConnectionLost. That probably needs a look at how the closed-session path throws today.

The test should run each failure against a real SQLite file and pin down its kind:
- an unknown table gives Other
- query_only followed by an insert gives AccessDenied
- max_page_count=1 with a large blob gives DiskFull
- a second session holding BEGIN IMMEDIATE, with busy_timeout=0, gives TimedOut
- Close followed by Select gives ConnectionLost
- opening the directory as the database gives Refused

Each case gets a fresh session, and the other session rolls back after every case so its lock does not leak into the next one.